When a sheet showing a long setup or remediation log closes, the GUI thread stalls for a frame or more while tens of thousands of line strings are freed. Closing should feel instant. The freed memory should still go back to the system, and this should not depend on glibc-only trimming.

Today the last hold on a long log's QStringList is dropped on the GUI thread, in LiveLogLines, SetupActionProgressModel and StreamingRemediationModel. That frees every string in turn. LiveLogView's destructor then schedules malloc_trim(0) under __GLIBC__ so the pages go back to the system. Trimming does nothing about the stall itself, which comes from the freeing. So I want a declaration in this header for a function that takes the list by rvalue and lets it go on a worker thread when it is long. A short list goes at once, because spinning up a thread for a few lines costs more than it saves. The glibc trim in LiveLogView can then go away. I can't yet say how the freed pages reach the system on the worker path, so the implementation needs a check there.

Each owner's destructor moves its lists in: lines_ and shownLines_ in SetupActionProgressModel, lines_ in StreamingRemediationModel and lines_ in LiveLogLines. Rows are shared with their source, so the worker is often not the last holder, and the strings live on until the other holder lets go. That is fine. The test should pin three things. First, a one-line list leaves a probe copy detached right away, with no thread. Second, a list of 20000 lines is emptied by the move. Third, once no worker is running, a probe taken from the long list is detached, which proves the worker held the only other reference and has ended.